Restoring a saved state does not always leave parameters where the state says. If a host has left a switch or choice parameter between two steps, it keeps that in-between normalised value after the restore, so the host reads back something the state never held. Restore, preset loading and preset comparison also disagree about values that are missing, text or not numbers, and about an out-of-range program index. After a restore, every parameter should hold exactly what the state implies. All three paths should read numbers the same way, and the state's names and defaults should be defined in one place.

Today `setStateInformation` parses the chunk, runs `dropNaNValues` and `dropIdsOutsideParameters`, and records for each parameter whether a "PARAM" child names it. After the swap it only resets parameters that were not named and are off their default. For named parameters it trusts JUCE's parameter state to apply the value. That state moves a parameter only when the restored value differs in parameter units. A bool or choice that a host nudged to, say, an in-between normalised value already snaps to the same step, so it is left alone and keeps the host's value. That is the visible bug.

My fix is to compute, before the tree goes live, the normalised value the state implies for every parameter. That is the child's "value" converted with `convertTo0to1` when it reads as a number, and the default otherwise. After the swap I set any parameter whose current value differs from that target by more than a small tolerance, 1e-6. The tolerance matters. For a skewed continuous parameter JUCE has already set it, and setting it again would push the value through another rounding. Comparing against one uniform target also covers the unnamed-parameter case, so the separate `named` vector goes away.

Number reading is the second problem. Each path casts `juce::var` to double directly. Restore strips NaN, preset loading maps NaN to 0, and `isSameState` casts whatever is there. I want one reader, `readNumber`, that returns an optional, plus `state_format::readNumbersFromText` in place of `dropNaNValues` for the restore path. Preset values then become `readNumber(...).value_or(0.0)`, passed through `limitToFloatRange` before the float narrowing, and `isSameState` uses the same reader. The program index currently comes from `static_cast<int>` of an arbitrary property, which is not defined for huge values. It should go through `readLimitedInt` into 0 to `getNumPrograms() - 1`, defaulting to 0. The comment there should say why: an index past the list would map to the last program, and switching to it would overwrite the restored values. `getRandomAmount` in the other file now reads through `readNumber` too. Since restore no longer strips a bad `randomAmount`, that is probably where an unusable amount falls back to the default, which I should confirm.

Finding a parameter's child also differs today. Preset loading only accepts "PARAM" children, but `isSameState` uses `getChildWithProperty` on any type. I'll use one helper, `findChildNaming`, matching the first child of any type whose "id" string names the parameter, for preset trees and their comparison. `dropIdsOutsideParameters` stays on the restore path, because only there does JUCE's binding latch onto any child carrying an id. The preset-apply loop collapses to `setWithGesture` with either the preset value or the default, and the default is set only when the parameter differs from it. `setWithGesture` also replaces the randomiser's begin/set/end triple.

The string identifiers and defaults ("PARAMS", "randomAmount", "Init", 0.3, the vary rate) move into `state_format` so the constructor, the randomiser and `VaryEngine` share them. Those files change alongside this one. `defaultVaryRate` must match what `defaultTempoDivision` was, or the vary element starts writing a rate it used to omit.

Tests should pin the following. A bool set to an in-between normalised value before restore ends exactly on the state's step. A parameter absent from the state returns to its default. A "value" that is text with no number yields the default on restore and 0 in a preset. A program index far outside the list clamps into range. A skewed continuous parameter is not rewritten when already within tolerance. `isSameState` treats a missing value as 0 and finds partners by id.